The AEAD cipher has a second public open entry point that takes the suite byte separately from the ciphertext. The vault's bulk transfers are moving to streamed sealing and opening, so this entry point is probably no longer needed. I want a single in-place open over the whole sealed buffer (suite byte, ciphertext, tag), with the same results as today for valid, short, unknown-suite and forged input.

Today openInPlace checks the key and nonce lengths and returns false when sealedLength is below kOverheadBytes. It then passes the first byte as the suite to openCiphertextInPlace. That function repeats the key and nonce check, initializes sodium, rejects a remaining length under kTagBytes or a suite above kSuiteXChaCha20Poly1305, rejects AES-256-GCM when the hardware lacks it, and calls openWith. The split form existed so that plaintext could land at the start of a buffer that held only ciphertext and tag. With a streaming AEAD type taking over the vault's large imports and exports, that layout probably has no caller left. I still need to search the project, including the tests, for any other use before I delete the declaration and its comment from the header.

I am folding the body into openInPlace instead of keeping a thin wrapper. That removes the duplicated length check and keeps one place that decides whether a suite is accepted. The checks keep their meaning. A sealed buffer shorter than kOverheadBytes, an unknown suite byte, and AES-GCM without hardware support each return false, and openWith gets sealed + 1 with sealedLength - 1 as both input and output. One small difference: sodium is now initialized before the length check rather than after it. Tests should cover an exact round trip, a truncated buffer one byte under the overhead, a suite byte one above the XChaCha suite, and a flipped tag bit. Each must give the same result as before.